When the camera link qualifies a device, it reads the chip id and then throws it away. The binding records only the device path. Anything that wants to report which part was bound, such as a bench summary line per camera, has to ask the camera again. The binding should keep the chip id that qualification read, and clear it whenever nothing is bound.

Today FindCamera clears the filter and devicePath before it enumerates. For each candidate it retries up to kQualificationAttempts times, and on the first successful GetChipIDValue it stores the path if ReadDevicePath succeeds, then returns 0. The chipId local carries a comment saying it is discarded because the operations read it again. ReleaseCamera also clears only the filter and the path. I want the binding to carry the value as an optional byte next to devicePath, so an absent value means "nothing qualified". Zero should not serve as a sentinel, because zero could be a real id.

It has to be reset in the same places the path is reset: at the start of discovery, so a failed search leaves no stale id from an earlier bind, and in ReleaseCamera. It gets set only on the success branch, before the path is read, so a missing path still leaves the id. The operations keep reading the chip id themselves, and the comment should say so. A test should check that the id is present after a successful find, empty after a find that discovers nothing, and empty after release.